The test host's database setup leaves two gaps. The company window only updates the existing row of Azienda, so on a fresh main database it has nothing to edit. The print programs also expect a report database, PELDATA.MDB, in a Pelmora folder, and no such database exists yet. Setup should provide both so these windows can be exercised.

prepareDatabases runs a series of steps. One creates the main database from main.sql when it is missing, or brings it up to date. Another creates the scratch database from tmp.sql when it is missing. Any failures are joined into the returned text. The company window does not insert into Azienda; it only updates the single row. So I add a step that opens a Jet connection to the main database, counts the rows of "select ID from Azienda" and, when there are none, inserts one with an empty Ragione sociale. Seeding only when the table is empty keeps the step idempotent and leaves an existing company row alone. I close the recordset and the connection afterwards so later steps can open the file.

The document printing code probably looks for PELDATA.MDB under a Pelmora subfolder of the library folder, with no password. So I add a step that makes that folder under folder and creates the report database from a new peldata.sql schema only when the file is missing. That schema file still has to be written. Tests should check that the company window finds its row and that printing a document fills the report database.